The drive mapping checks a drive path only by its text. When a program writes or deletes a file there, a symbolic link inside the drive folder can carry that write to somewhere outside it. Writes and deletes should stay inside the drive folder once links are followed, including when the drive folder itself is reached through a link.

Right now DriveMap::toHost turns a drive path into a host path under root_ and refuses bad names, but it looks only at the text of the path. A folder inside the drive that links outside, or a file that is itself a link pointing out, passes the check. I want a separate query, keepsInside, that callers ask before writing or deleting. It should not live inside toHost, because reads and name mapping should stay as they are. It compares canonical paths. The root is canonicalized first, so a drive folder reached through an alias still matches. The containing folder must resolve inside the root, and I test the root followed by a slash so that a neighbour folder whose name starts the same way does not count as inside.

A folder that does not exist is let through, since the write fails on its own. If the target is a symlink, its canonical path must also be inside. A dangling link has an empty canonical path, so it is refused; otherwise writing through it would create its target. A link that points inside is allowed, because renaming over it replaces only the link. The tests should cover: a plain file, a new file, a link inside, a link outside, a dangling link, a folder linked outside, the root's neighbour, and the same cases again through an aliased root. Callers that save files still need to use this check.